The mount-info tests carry explanatory comments that only narrate what the code already shows: that a missing table yields no events, that the real-mount test runs in a private mount namespace, that a RAM disk is not a volume, and that a loop-device file system is. They should go, so the tests read as plain code without commentary that can drift out of date.

In the Parse test, the tail builds MountInfoVolumeEvents on "/nonexistent/mountinfo", checks that isWatching() is false, and calls rescan(). A comment above it says that a missing table means no events and that a rescan is harmless. RealMountsOfRamDisksAndBlockDevices has three comments of the same sort. One says the mounts happen in a mount namespace of this test process only. Another sits before the tmpfs mount named "corvane-test" and says a RAM disk is no volume. The last sits before the disk.img work with mkfs.ext4 and losetup and says a file system on a loop block device is a volume. Each of the other three repeats what the assertions right below it already say: EXPECT_FALSE on isWatching, EXPECT_TRUE that mounted and unmounted stay empty after the tmpfs round trip, and the block-device checks that follow.

I'll delete those four comment lines and leave the code alone. The mount calls, the rescans, the signal connections and every assertion stay exactly as they are, so what the tests cover does not change. The namespace remark is the only one that says something the nearby lines don't show directly. It still needs a look at the test setup to make sure that isolation is clear from the code itself. No new test is needed, because the behaviour under test is unchanged.